The answer-file parser, parseAnswerFile, pulls in the string-stream library only to split its text into lines. I want it to no longer depend on string streams. Line splitting, line numbering and error reporting must behave exactly as they do now, so existing answer files and messages stay the same.

Right now parseAnswerFile wraps the text in an std::istringstream and reads it with std::getline, counting lineNo as it goes. The stream is the file's only use of <sstream>, probably for nothing more than breaking lines on '\n'. I can do that directly. I keep an offset into the text, find the next '\n' (or the end of the text), take the substring as the line, and move the offset past the newline. The loop body stays as it is. I prefer this to keeping getline on a lighter stream because no stream object is needed at all.

The edge cases have to match getline exactly. Empty text gives no lines. A last line without a trailing newline is still read. A trailing '\n' does not produce an extra empty line, because the offset then equals the text size and the loop stops. Blank lines in the middle still count toward lineNo. A '\r' before the '\n' stays in the line, just as it does with getline. Tests should pin down these cases, including the line numbers in error messages. I still need to check that nothing else in the file needs <sstream> once I drop the include.